The memory check before a mesh import guesses the default.bmp it will bring in. It always counts exactly one texture and nothing for that texture's bitmap or picture. It does this even when the model already has a default.bmp record, in which case nothing is staged. A large default.bmp can therefore slip past the check, and a model that already has one is charged for a texture it never gets. The estimate should count the same default.bmp the import will actually stage: the same file, the same size, and whether the windows will show it.

Right now StageDefaultTexture decides on its own which default.bmp an import takes. It takes none when some texture in state.Textures already has that file name. Otherwise it takes the project folder's copy if std::filesystem::exists finds one, and the start folder's copy if not. If examining the project folder fails, it returns a "Cannot examine" message. The memory estimate knows none of this. MeshImportBytes simply sets Textures to 1 and has no picture bytes for it. The estimate and the staging can disagree both ways.

I want a single place that makes the choice, so the estimate cannot drift from what gets staged. I'll pull the decision into a small local helper. It returns whether a default is wanted, whether it is in the project folder, its path, and any error. StageDefaultTexture keeps its present behaviour on top of that helper. A new counting function reads only the bitmap header via ReadBitmapSize, the same way the project loader's picture counting now does. From the width and height it counts one texture. For picture bytes it counts the file up to what the header declares (kBitmapPixelOffset plus rows padded to four bytes, times height) and the decoded picture (sizeof(Bitmap) + 64 + width·height). Then it adds the shown picture through CountShownPicture. That picture is flagged as previewed when state.Textures is empty, probably because the default then becomes texture 0.

The edge cases should count nothing rather than guess. If the model already has a default.bmp, no texture is staged. If the project folder cannot be examined, staging will refuse with that error anyway. If the header cannot be read, the decode will later say why. On the mesh side, MeshImportBytes needs to take these counts in place of the hard-coded single texture. MeshCountRoom must carry them as its Texture field, and whoever builds that room must fill it from this function. That caller code still needs a look.

Tests should pin down several cases:
- a model with a default.bmp record gives zero counts, and staging adds nothing;
- a project-folder copy wins over the start-folder copy, in both the counts and the InProjectFolder flag;
- the byte formula for a width that is not a multiple of four;
- the shown flag follows whether the model has any textures;
- an unreadable header or an examine error yields empty counts while staging still returns its error.